When two scripts share the device, one script's capture can go out at the exposure and gain another script set after it. A capture should be taken at the settings its own script last set, whatever other scripts set since. Otherwise script results silently use the wrong acquisition conditions.

Today requestCapture always stamps request.takenWith with askedConditions(), meaning whatever exposure and gain were asked last. If a capture is held and script A sets 120 ms, script B sets 250 ms, and then A asks, A's request is built with B's conditions. The session has no way to know which script's settings belong to which request. The simplest fix keeps DeviceSession unaware of scripts. I give requestCapture an optional CaptureConditions argument and use conditions.value_or(askedConditions()), so every current caller, with its default nullopt, behaves as before.

MainWindow does the per-script bookkeeping. When the intercom reports changed device params, MainWindow reads the fields through the same plan Save uses, skipping refused or erroneous plans, and records the result per requester. The entry is dropped when the requester leaves. askScriptCapture then passes the stored conditions, or nullopt if the script never set any. A test should run two scripts against a held capture, each setting different exposures before asking. It should check that each capture the board receives uses the exposure of the script that asked for it.